Several tests build the same exchange-info entry by hand (a symbol plus a price filter carrying a tick size), and the copies have drifted apart. In the candle tests the filter has no filter type, unlike the others. The tests should all describe a listed pair with a tick size in one consistent shape, as the exchange reports it, so they stay correct if the parsing becomes stricter.

Today `flatView` and `pricesAtTheTick` in the candle tests each pass `setExchangeInfo(Market::Spot, …)` an inline `QJsonObject` with `"symbol"` and a `"filters"` array. That array holds one object with only `"tickSize"`. The Telegram, journal, density-table and price-format tests use a local `listed` lambda or helper, or an inline object, that also sets `"filterType": "PRICE_FILTER"`. So the candle fixtures rely on the tick being read without checking the filter type. If `Data` ever picks the filter by its type, these two tests would silently lose their tick size and test the wrong thing. I'd rather not patch both spots with the missing key and leave a sixth copy of the shape around. Instead every test should call one shared `listedPair(pair, tick)` from a common test header, `ListedPairs.h`, and the per-file lambdas and helpers go away.

The candle tests only set exchange info when `tickSize` is non-empty, and that guard stays. `tickSize` is a QString from the data row, so the helper probably has to accept that as well as string literals; I still need to check its signature. The existing cases should keep passing unchanged. That would confirm the added filter type does not change how the tick is read today.